The processor information page on the main form is never filled. Each time the form activates, it should show the processor details, the clock reading, the decimal separator and the operating-system version line. Tests also need a way to feed that page from a machine other than the one they run on.

Right now FormActivate in the form's source file holds nothing but a comment saying the processor page is filled on every activation. No code does it, so the labels on that page, such as Label192 in the operating-system panel, keep their placeholder text. To fill the page, the form has to own a TGameInfo, named GameInfo1, whose OSPlatform decides whether the version line appears at all. It also has to keep the page state it computes, which I plan to hold in a ProcessorPage member. I am keeping that state as data instead of writing straight into the labels so a test can read it through a CpuidPage() accessor without going through the controls.

The clock reading, the decimal separator and the version line depend on the machine. I want FormActivate to take them from an optional set of PageSources, installed with SetPageSources. When none is set, it falls back to this machine through GameInfo1. The processor itself is still read through the CPUID seam. A test should install fake sources and check that the page is rebuilt on each activation. It should also check that the version line depends on the platform. The label's left offset moves to kVersionLineLeft, which the view code probably shares.